When a recording is sought back to an earlier checkpoint, the Live Data view keeps counting as if time had carried on. Every message record keeps its frame count, rate window and last-seen time from before the jump. Its age then reads nowMs minus a later lastMs, which wraps to about 49 days. Its rate mixes frames from both sides of the seek. The records and their last bytes should stay, but counts, rate and age should start again from the restored moment, and the view should show that it changed.

Live Data works out each record's statistics from timestamps. It keeps count, firstMs, lastMs, windowStartMs, windowCount and closedRate, and the age cell is nowMs minus lastMs as unsigned milliseconds. When a seek restores a dispatch snapshot, the frame clock moves back, from 12 s to 4 s in my test. Nothing tells the records that this happened, so the subtraction wraps and the rate window spans the jump.

The dispatch can tell its observers when it starts over. Restore calls TellStartOver with the restored lastFrameMs_, and Restart calls it with 0. I would rather reset the records in OnStartOver than clear the whole list. Clearing would throw away the PGN, source and last payload the operator is looking at, even though the messages will probably keep arriving. So for each record I set count and windowCount to 0, set firstMs, lastMs and windowStartMs to nowMs, drop closedRate, and bump the record's version. I then bump the list version once more so the view refreshes even when no records exist.

The test feeds CCVS every 100 ms from 10 s to 12 s, which makes 21 frames at 10.0 per second. It then restores a snapshot taken at 4 s from a separate dispatch. It checks that the version rose and the one record remains. The record's bytes must still read 01, and its count, rate and age must read 0, empty and empty at 4 s. Feeding again from 4.1 s, the first rate window has to open at 4.0 s. The frame at 5.0 s closes it at 9.0, and the age at 5.6 s must read 0.5 s. The rate and age cells should stay blank until there is real data after the reset. The exact rules for that blank state still need a look.